The board model is meant to be the one place that knows where pieces lie, how they move and when they join. Today the drawing system still owns the piece positions in board pixels, carrying a piece into or out of the pocket, the snap tolerance, moves of pieces, groups and the selection, the join itself, and what a save captures of the board. That leaves the model unable to move or join pieces, or to describe a save, without the system that draws. I want all of that to live in the model, with joins reported outward so sound and effects still follow them. Behaviour must not change.

In this file, BoardPosition turns a pocketed piece's stored screen place into board pixels through view.ToBoard. BoardPlace short-circuits to the raw integer position when the piece is loose or the view is the identity, and otherwise rounds. SetInPocket flips inPocket and, unless the view is the identity, remaps the piece with the zoom and offset, or with the inverse mapping when it leaves the pocket. RoundPoint floors both coordinates. SnapTolerance is kSnapScreenPixels, nine screen pixels, converted to board length. These are pure model questions that only need the camera, so they belong beside the pieces and not in the drawing system.

I am moving them into BoardModel, together with PieceMove, MoveStr, MoveVstr, Banzai and its tests, GlueTwo, Campai, GlueNstr, CalculateRegistr, VKoffNSTR, PlacementPuzzle, HelpOff and LayoutFingerprint. The model therefore needs the view, and its header has to include BoardView.h. Each join now leaves the model as a small record with the two pieces, the new group, the gain, the time since the previous join and whether it finished the puzzle. The drawing side turns that record into sound, burst and glow, so the model never plays or draws anything itself. I could instead have the model call back into the system for each effect. That would keep the same coupling I am trying to remove. The model's destructor becomes virtual, probably so that the system, or a test double, can derive from it and override how joins are shown.

Save writing moves as well. RestingState, which counts a quarter-turn in progress as finished and a glide as arrived, goes with it, and Snapshot calls WriteState for the model's part. Snapshot still fills flyShown and frameShown itself. The distortion has to stay rounded to a whole percentage, or a reload would cut the picture differently.

The constant and these helpers leave this file, while PointOnBoard, PivotFor and LogView stay. RoundPoint becomes a static on the model, so remaining calls here probably still resolve through inheritance, but that needs checking. Tests should pin down several things: a pocket round trip at non-unit zoom returns a piece to its place, BoardPlace agrees with the integer position under the identity view, the snap tolerance scales with zoom, a snapshot taken mid-turn stores the finished rotation, and each join produces exactly one record carrying the right group and gain.